The editor view header no longer compiles against the current VST3 interface headers. The Linux run-loop types are now declared inside a nested Linux namespace under vst3. EditorView still names the timer handler, event handler, run loop and file descriptor as if they sat directly in vst3, so the build of the plug-in view fails. I want the editor to build again with the same behaviour on Linux hosts: it still registers for timer callbacks and file-descriptor events. While touching these files, the over-long lines should be wrapped to the project's line length.

EditorView derives from vst3::IPlugView, vst3::IPlugViewContentScaleSupport, vst3::ITimerHandler and vst3::IEventHandler. It overrides onTimer and onFDIsSet(vst3::FileDescriptor), and it keeps a vst3::IRunLoop* runLoop_ next to the timerRegistered_ and handlerRegistered_ flags. The interface headers now declare ITimerHandler, IEventHandler, IRunLoop, FileDescriptor and TimerInterval inside vst3::Linux. So the unqualified names no longer resolve, and the overrides no longer match any base virtual. The run-loop types are Linux-specific, and scoping them that way is reasonable. The plug-in only has to follow.

In the header I could pull the Linux names into scope with using-declarations. I'd rather not do that in a header, because it leaks into every includer. I'll qualify each name fully: the two base classes, the FileDescriptor parameter of onFDIsSet, and the runLoop_ member. The source file already has using namespace vst3, so there I'll add using-declarations for Linux::FileDescriptor, IEventHandler, IRunLoop, ITimerHandler and TimerInterval. That keeps the function bodies unchanged. TimerInterval is probably used where the timer is registered with the run loop. I still need to check that every use in the .cpp is covered, including any queryInterface that compares against ITimerHandler::iid or IEventHandler::iid.

The signature of onFDIsSet matters most. If the parameter type didn't match the base, the override keyword would catch it at compile time. That is why keeping override on onTimer and onFDIsSet is worth it. Behaviour must not change: attached still refuses a null parent, an already attached window, or an unsupported platform type. Registration and unregistration in attached and removed keep using the same flags.

Alongside this, I'm wrapping the long lines in this header and in the factory, parameter, context-time and effect sources. onKeyDown and onKeyUp get bodies on their own lines, and setContentScaleFactor breaks after the return type. This is formatting only, with no change in logic. A test should build the editor against the new headers. It should attach it to a parent with a mock IRunLoop and check that the timer and event handler are registered and later unregistered on removed. It should also check that onFDIsSet reaches the window system.